Opening the app with a folder is slower than it needs to be. At start-up the repository snapshot only begins loading after the consent check, the git installation check and the identity check have each finished one after another, so the user waits through all of them and then through the load. Loading the snapshot does not depend on any of those checks. The folder that start-up opens should load while the checks run, so the first view shows up sooner. If a dialog interrupts start-up, the result loaded in the meantime must not be shown, because it could be out of date.

Right now initializeApp restores settings, picks up the start folder into m_pathText, and then chains the checks. First comes the OnboardingStore acceptance check, and askConsent runs if it fails. Then continueStartup runs checkGitInstallation and globalIdentity, with askIdentity if either the name or the email is empty. Only after all that does the folder get opened, probably through loadSnapshot, which calls git->load with graphRevisionsForPath in the background. None of the checks feed into that load, so running them in series is pure waiting.

My plan is to start git->load on backgroundPool as soon as the path is known, before the consent check, and keep the QFuture along with the path it was started for. loadSnapshot then takes that future only when the requested path is exactly the preloaded one, hands it to whenReady, and clears the path so the future is used at most once. Any other path drops the preload and loads normally. This is simpler than restructuring the start-up chain to call loadSnapshot early, because the chain decides when the UI is ready and should keep doing so.

The harder part is staleness. If the consent dialog, the identity dialog, or the git-missing state interrupts start-up, the user may spend time in a dialog or may never reach a repository, and a snapshot taken before that could be old. So in each of those branches I clear m_preloadPath, and the later loadSnapshot then runs a fresh load. The future itself just finishes and gets discarded. I compare the path against the trimmed text, so the caller probably has to pass the same trimmed string; that still needs a look. The header needs the two new members. A test should check that a normal start-up reuses the preloaded result, that an identity or consent dialog forces a fresh load, and that a different path ignores the preload.